The names and hover prompts of the Import from... and Export to... items (UTF-7, UTF-8, Quoted-Printable, MIME base64, UUcode, Unix) are typed out by hand in the frame's command table. The order of those submenus is typed out again in separate lists. Meanwhile the transport commands keep their own per-command description. Adding an encoding, or rewording one, means editing several places that can quietly drift apart. Each encoding's menu text and prompt should be defined once, next to the transport command it triggers. The menus should show every encoding in a fixed order, with "Auto..." still last under Import.

Today kCommands is one flat constexpr array of CommandInfo. Among the file, edit and view entries it holds twelve hand-written transport rows, six imports and six exports. Each row has its menu text, such as "&UUcode (uudecode)", and its prompt, such as "Import text from UUcode (uudecode)". Every one uses view scope, has no toolbar icon and is not checkable. Separately, kImport and kExport list the same command ids by hand, with kImportAuto tacked onto the end of the import list. The transport command code has also carried its own rule table and a switch over every command id. That makes three places that enumerate the same six encodings.

The per-encoding knowledge really belongs to the transport command. The frame only needs to know which CommandId fronts each encoding. So I want the frame to keep just that mapping: a small TransportItemIds pair per format, held in kTransportItemIds in TransportFormat order and sized by kTransportFormatCount. Everything else should be derived from it. I keep the mapping in the frame rather than moving CommandId into the transport layer, because I don't want transport code to depend on frame ids.

The hand-written rows become kFixedCommands, with kImportAuto left in the fixed part because it is not tied to one encoding. kCommands turns into a constexpr lambda that fills a std::array sized std::size(kFixedCommands) plus two per format. It copies the fixed entries first. Then, for each format, it appends an import row and an export row, taking text and prompt from MenuEntry(ImportFrom(format)) and MenuEntry(ExportTo(format)), with a null icon, view scope and not checkable, as before. kImport and kExport become arrays built the same way, and the last import slot is set to kImportAuto. I stay with constexpr arrays rather than building a vector at startup. That keeps Commands() a span over static storage, and a size mismatch with kTransportItemIds fails at compile time.

Some edge cases need care. MenuEntry has to be usable in a constant expression, and its text and prompt must have static storage, because CommandInfo keeps raw const char* pointers. I still need to check that in the transport command header. The transport rows now sit at the end of the command table instead of in the middle. I should confirm nothing relies on the order of Commands(); the menus and toolbar look items up by id, so it is probably fine. The loop over a braced list of std::pair also needs the counter n to land exactly on the array size. Otherwise a default-constructed CommandInfo would be left in the table.

The file needs <cstddef>, <iterator> for std::size, <utility> for std::pair, and the transport command header. The header gains <array>, the transport format include and the new mapping. The GUI test stops listing the thirteen ids by hand and builds its list from ImportCommands() and ExportCommands(). Its UTF-8 export delivery rows go away, since delivery rules now belong to the command tests, and the import setting in that test is simply "ask".

A test should check several things. Every format's import and export id appears in Commands() exactly once, with the text and prompt that MenuEntry gives. The import submenu holds the encodings in TransportFormat order followed by Auto. The export submenu holds exactly kTransportFormatCount items. No id is duplicated anywhere in the table. The enabled-only-with-a-document check should keep covering every transport item.